When code indexes the 1-based array with a number outside 1..N, the read or write quietly goes to element 1, and the bug goes unnoticed. Debug builds should stop right at such a misuse. Release builds should keep their current behaviour of staying inside the array.

At present OneBased::Index takes any n. If Contains(n) holds it returns n - 1, and otherwise it returns 0, so a bad index quietly lands on element 1. That keeps memory in bounds. The cost is that a wrong box number corrupts or reads the first element with no sign, and someone has to trace the wrong value back much later. I want debug builds to halt at the exact call. So I add an assert on Contains(n) with a message, and I keep the fold to 0 for release builds, where NDEBUG removes the assert.

I am not making Index throw or return an optional. Every accessor depends on it, and the comment already treats a bad index as a programming error rather than input. Untrusted numbers, such as a box typed into the window or given on the command line, should go through Contains first. IsBox and IsOptIndex wrap exactly that. I still need to check that those callers really do check first, otherwise debug runs will now abort on user input. The header needs <cassert>. A test should cover three cases: a death test in debug for 0 and for N+1, element 1 returned in release, and normal access at 1 and N.